The plan-check header has a convenience predicate that just combines two existing queries: "is the check on" and "is this thread working afresh". It duplicates them and hides what the ship AI search wrappers actually test. The predicate should go, and the spot, move and turn searches should test both conditions directly. Behaviour must not change: they use the plain path unless the check is on and the thread is not working afresh.

Today ship_ai_pick_position, ship_ai_pick_heading and ship_ai_random_turn_from each begin with `if (!plan_check_wanted()) [[likely]]`. When that holds, they return the plain pick_position, pick_heading or random_turn_from result. Otherwise they go through checked_search, labelled "spot search", "move search" or "turn search". In the header, plan_check_wanted is defined as `on && !fresh`. So the fast path is taken when the check is off or the thread is working fresh.

I'm dropping that predicate from the header. Only plan_check_on and plan_check_fresh should remain as the queries. That means every call site has to say what it means. By De Morgan, `!(on && !fresh)` is `!plan_check_on() || plan_check_fresh()`, so I write exactly that in all three wrappers and keep the `[[likely]]` hint. I could add a file-local helper with the same body, but that brings back the same hidden combination. Three short conditions read plainly enough. The bodies of the checked paths stay untouched, including the `given` answer built from the incoming heading, x and y in the turn search.

Other code probably still calls plan_check_wanted, so I need to search the project before the header change lands, or the build breaks. Tests should cover all three states for each wrapper. With the check off (plan_check_set(false)), the plain search runs. With the check on and the thread working fresh, the plain search also runs and checked_search is not entered. With the check on and not fresh, checked_search runs and the results match the unchecked ones.